Extraction must never put a file outside the output directory the user names. Today the directories above each entry are reached by name along the whole path. A link already among those levels, or one that another user swaps in while a run goes on, can therefore send files somewhere else. The directory the user names may still be a link to anywhere. Below it, a link should be followed only while it stays beneath. A failure should report the call that actually failed, such as a refused directory creation rather than the "not found" that came before it.

Right now the output side opens a file by its full path string. `open_output_file` and `open_new_output_file` make any missing levels on the way, and `close_output_file` renames the hidden temporary over an existing file. The tests cover exactly that: levels created on demand, a blocking file, replacement through a temporary, refusal of the archive under another name, and errno kept on a failed close. What they never ask is where each level actually leads. Probably every level is resolved by name from the top each time, so a symlink anywhere in `maps/deep` is followed wherever it points. That includes one put there after the previous entry checked the directory.

Checking first and opening afterwards cannot fix this, because the level can change between the two calls. The swap test in the new safety suite does exactly that: a level is renamed away and a link to root's directory put in its place, again and again, against rozuvi and against `krob extract` with one and four workers. So I want each level opened from the directory handle of the level above. A link met there is only accepted if what it names stays beneath the user's directory. The user's own directory is the one exception: it is opened as named and may be a link to anywhere, since the user chose it.

That needs the output path split into three parts. The base is the user's part, the levels are the part below it, and the leaf is the file name. The split takes a position `root_end` marking where the user's root ends, and the edge cases are where it goes wrong easily. A root of "out" and one of "out/" both give base "out". A root that ends mid-component, like "lev" in "levels/a", leaves the base empty and makes "levels" a level. A path with no separator is all leaf. "out/a/" has an empty leaf, meaning the name is a directory. "/x" keeps "/" as its base. Runs of slashes such as "t///b" and "t//a/b" give no empty levels. I'll pin all of these in one table test.

Opening the levels returns an error code rather than a bare boolean, and each failure needs a distinct answer. A link that leaves the base, relative like "../outside" or absolute, gets EXDEV. A file standing where a level should be gets ENOTDIR. A link pointing inside, such as "inside" to "real", is followed, and the missing level is made in the real place. Missing levels are made one at a time. The reported error must come from the call that failed. When a level is absent, the open first fails with ENOENT and then the mkdir fails, and the mkdir's EACCES is the one to report. A directory cache is passed along so later entries can reuse levels already opened instead of walking again.

The test for that reason needs a directory the process cannot write to. Permissions alone do not stop root, so the test forks and drops to uid and gid 65534. It makes a "locked" directory others can read and enter but not write, and checks that the child exits with EACCES. When not run as root it is skipped. The link test also checks that "outside" stays empty after the refused attempts.

The old tests for temporaries, the kept archive and close errno go out of this file. Whether those behaviours still hold and are covered in the reworked output code or elsewhere still needs a look, so nothing is lost quietly. The end-to-end safety suite backs this unit-level work for both programs.